The ARP cache page lists only the kernel's IPv4 neighbour table. IPv6 neighbours never appear, so the page, its rules, its log and its notices say nothing about them. Both families should be listed in one table. Each row should also carry the kernel's neighbour state and whether the neighbour is an IPv6 router. Rules should be able to target IPv6 addresses by prefix. A state moving between REACHABLE and STALE happens constantly, so it should update the view only. It must not count as a change that fires rules, writes log lines or raises notices.

Today CArpEntry keeps its address as a plain uint32_t in network order, and everything around it works on platform::Ipv4Neighbour. That covers SameAs, CopyFrom, ToRow, FindUnseen, Append and the rule writer. Refresh reads one snapshot into m_rows and matches each row to an entry by address, with a preference for the row's own interface. It then reports OnEntryAdded, OnEntryChanged or OnEntryRemoved. It skips the loopback's 0.0.0.0 row by comparing the address to zero. ArpRuleMatches compares rule.ip to entry.address as integers. Nothing in this chain can hold a 16-byte address, so IPv6 neighbours have nowhere to go.

I am moving the whole table to platform::Neighbour with a CIpAddress address. SameAs keeps its fields and body unchanged. The zero check in Refresh becomes address.IsZero(). m_byAddress is keyed on the address, so FindUnseen keeps working as long as CIpAddress can be ordered or hashed the way that map needs. I still need to check that. I am not adding a parallel IPv6 table. One table with one kind of entry keeps the ID ordering, the removal path and the listener contract the same for both families. Sorting puts IPv4 before IPv6 through a family-prefixed key.

The row now brings the kernel's NUD state bits and an IPv6 router flag. CopyFrom and ToRow carry both, so a delete-and-recreate through ToRow gives back what the kernel had. State must not go into SameAs. If it did, every REACHABLE-to-STALE move would become OnEntryChanged, which drives rules, log lines and notices. Instead I am adding SameStateAs and a separate branch in Refresh. When SameAs holds but the state or router flag differs, I copy the row and call OnEntryStateChanged. That callback gets an empty default so existing listeners need no change. Because SameAs fails first on a real change, an entry whose hardware and state both moved reports only OnEntryChanged. CopyFrom still takes the new state with it. The header comment is being rewritten to spell out this split.

For rules, matching first requires rule.ipv6 to equal entry.address.IsIpv6(), so an IPv4 rule never matches an IPv6 neighbour and the reverse holds too. The family check sits before the ipOn check. A rule with the address condition off therefore still applies to only one family. That is deliberate, because the rule belongs to a family. For IPv6 the address test is InIpv6Prefix over rule.ip6 and rule.prefixLength6. For IPv4 it compares rule.ip to entry.address.Ipv4(). MakeRuleFromEntry fills the fields for the right family and uses prefix length 128 for an IPv6 entry, so the rule is an exact match.

Other parts have to follow. The platform source must read both neighbour tables and fill the state and router fields. The writer behind SetEntry has to accept IPv6 rows. The rule file format has to store the IPv6 fields. The page gets a state column, a wider address column and a family filter. Restore and MakeStatic go through ToRow, so they inherit the family and state. Whether the kernel accepts a state written back that way for a static entry still needs a look.

Tests should cover these cases. A snapshot that changes only the state triggers OnEntryStateChanged and not OnEntryChanged, and the entry afterwards holds the new state. A row where both the hardware address and the state change triggers only OnEntryChanged. An IPv6 row with an all-zero address is skipped. An IPv4 rule never matches an IPv6 entry, even with ipOn off. An IPv6 prefix rule matches addresses inside the prefix and rejects ones outside it. A rule made from an IPv6 entry matches that entry. Finally, IPv4 and IPv6 rows on the same interface each keep their own entry IDs across refreshes.